Deleting a master record means checking, one table at a time, whether any other table still names its code, and every delete form repeats that chain of checks by hand. Each table may store the code as text or as a number, and some only count rows that meet a condition of their own. I want one place to describe which tables refer to a code and to get back the name of the first table that does, with no message boxes shown, so the form can word its own refusal. The unrelated helpers in this file should move to files of their own.

Today this file offers InUseMessage, which builds the refusal text from a label, and CheckInUse, which counts rows of one table whose field matches a value. CheckInUse takes whether to quote the value, the label, a boolean flag and an optional extra condition with its own parameters. A caller that has to look at several tables strings these calls together itself. The same file also holds things that have nothing to do with usage checks: opening and refreshing the bank book and credit card recordsets, the postcode lookup in GetPostAddr, and UpdateOrdDelivery. Those helpers are why it pulls in the postcode and session headers.

I want a small rule record for each referring table. It holds the table and the field as plain Latin-1 string literals, and the label and an optional extra condition as UTF-8 ones, so a form can write its list as a short constant. It also holds an optional quoting choice. When a rule sets no quoting of its own, it falls back to the caller's, which describes how the master keeps its code. That matters because a code can sit as text in one table and as a number in another; a bank account, for example, is text in receive.subcode but a number in cashbook.subcode. The new function walks the rules in order and calls CheckInUse with the flag set to false, which I expect keeps it from showing a box. It turns a missing extra condition into a null string and returns the first matching label, or an empty string when nothing refers to the code. I return the label instead of a bool so the form can pass it to InUseMessage itself. I keep CheckInUse as the single counting path instead of writing a second query builder.

The bank book and card recordsets, the postcode lookup and the order delivery update move into their own business files, probably headers for order delivery, post address and settlement lookups. Their callers then need those includes. I still need to check every caller so none loses a declaration. With them gone, the postcode and session includes leave this file.

The test should insert cashbook rows with different ctype values. It should show that a receive rule with "type = 6" and forced quoting matches code 5 but not code 4, whose rows belong to another means. A cashbook rule limited to "ctype = 2" should match 7 and not 8, and 7 passed as a string should still match. A rule with no quoting of its own should bind a code like O'Neil the way the caller asks and still be found. No message box should appear anywhere in the test.